The tray icon is drawn twice over: once when Qt paints it into a rectangle and once when it asks for a pixmap. The two paths repeat the same centring and sizing, so they can drift apart. Pixmap requests should give exactly what painting into the same rectangle gives.

In the icon engine, paint() draws the tray picture centred in the given rectangle. pixmap() makes a transparent ARGB32 premultiplied image of the requested size, grown to at least 1×1. It then repeats that work itself. It takes an edge of max(1, min(width, height)), draws trayPicture(bands_, edge) centred with integer division, and ignores mode and state. paint() centres with floating-point halves, so the two can place the picture differently by a fraction of a pixel. Any later change to paint() would also have to be made twice.

I will have pixmap() open a painter on the image, call paint() with image.rect() and pass mode and state through. This leaves one drawing path and no second size calculation. One thing still needs a look: the 1×1 floor now depends on the expandedTo on the image, and on how paint() handles a very small rectangle. A test should render pixmap() at square and non-square sizes, including a zero size. It should check that each result matches paint() into a same-sized rectangle and that the picture stays centred.